The box sweep now finds a rule's left side faster. It tests one cell of the left side first, and it compares the other cells directly when the left side lies wholly inside the unit. The current tests do not exercise the cases where this could go wrong. Those are left sides that mix empty, coloured, "any" and "outside" cells, left sides too large for the direct comparison, and boxes that reach past the unit's faces. I want a test showing that the sweep reports exactly the matches a plain position-by-position loop finds in all of these cases.

The matcher now picks an anchor cell. It prefers a coloured cell and falls back to an empty one when the left side has no colour. It skips any position where the anchor falls outside the unit or holds a different value. When the left side has few enough non-"any" cells, it also precomputes array offsets so the rest can be compared directly. Each piece has its own edges. An all-empty left side anchors on an empty cell. A left side of only "any" and "outside" has no anchor and takes the plain walk. Outside cells must still be judged correctly near the unit's faces. A left side with more cells than the direct comparison holds must fall back. Boxes that start at negative coordinates or run past the far face get clipped to the anchor's range. The existing tests cover only a few of these, so a randomised comparison against the reference loop is the cheapest way to cover the combinations together.

Each round builds a small view with sizes 3 to 10 across and 1 to 3 high. The view is filled with empty, red and green, with empty weighted double. The left side is extracted from the view so that it usually matches somewhere. Then zero to two of its cells are turned into "any" or "outside". Its extent runs up to 4 by 4 by the full height, which should probably push some left sides past the direct-comparison limit; that limit still needs a check. The boxes are placed with x and z from three cells before the view to a few cells past it, so the clipping gets exercised.

On each round I assert that swept equals reference, with the round number in the failure message. Across all rounds I require more than 300 matches in total. That guards against a generator that quietly produces nothing, where both sides would agree trivially and the test would prove nothing.